If the history path points at a named pipe, printing the history blocks forever waiting for a writer. A directory or device in that place gives only a vague "cannot be read" error. The tool should refuse anything that isn't a regular file, right away, with a clear message.

Right now HistoryStore::connect passes m_path straight to the SQLite open with read-only or read-write flags and only then looks at the error. A FIFO at that path makes the open, or the first read, hang until something writes into the pipe, so printHistory never returns. A directory fails with the generic "cannot be read (unable to open database file…" text. I'll stat the path with std::filesystem::status before opening. If it exists and isn't a regular file, return Status::Unreadable with "<path> is not a regular file, so it cannot be a history." I'm using the error_code overload so the check can't throw. A path that doesn't exist still reaches the existing ENOENT/Missing branch. Symlinks to regular files still pass, because status follows the link.

The store test that opens a folder now expects the new exact reason, so I'll update that assertion. In the report test, I'll replace the history file with a mkfifo pipe. The test should check that printHistory returns 1 and that the error stream is exactly "earnmeter: " plus that reason and a newline. Together those show the run doesn't hang and the message is the one the user sees.